The balance windows show a cost price beside each goods row. Today they get it by calling GET_EPRICE once for every row, which is slow when there are many goods. We need a way to fetch the cost prices of all goods at one costing level in a single call. The figures must match GET_EPRICE exactly: the level's average cost for the open period, or the goods' own price when that level has no cost row for the goods. The point is speed without any change in the numbers.

GET_EPRICE, handled by procEPrice, returns one figure through the @EPRICE output for a single goods, so a window listing many goods has to make one call per row. What the windows need is a result set keyed by goods. I am adding a procedure that takes @STOREID and returns GOODSID and EPRICE for every row in GOODS. It registers beside the existing stock procedures in registerStockProcedures.

To keep the figures identical, the new procedure has to choose the costing level the same way. If ACCINFO's STOREHSFS flag for GUID '0001' is zero, or allStores reports that the store parameter means all stores, the level is kAllStores; otherwise it is the store itself. The price query left-joins COSTBALANCE onto GOODS on GOODSID, the open period from openPeriod(c), and that level. When the join finds no cost row I fall back to G.APRICE. I test C.GOODSID IS NULL rather than using COALESCE on the price, so a real cost row whose APRICE is null or zero still reports that value and is not replaced by the goods' price. I still need to check that procEPrice treats a present row with a null price the same way. The value is passed through toDouble, so a null comes out as 0. The one join keeps this to one query, where a loop over GET_EPRICE would still make a query per goods.

A test should compare, for each goods, GET_EPRICE against the list's value. It should do this in a per-store account and in a pooled account, and include goods with no COSTBALANCE row for the open period, so both branches are covered. It should also check that every goods appears exactly once.